The command-line tool's progress line ties itself to std::mutex and only remembers whether it drew something. That keeps the tool tied to one platform's facilities. The progress line should use the project's own locking and still fully clear or overwrite whatever it drew, however long that was.

Today ProgressLine takes a std::mutex& from Reporter::lock() so that the line is serialised with other messages on standard error. A bool drawn_ records only whether a line was drawn. Reporter is moving to the Monitor type from io/thread.h, and the file calls are moving behind a file-system layer. ProgressLine has to follow: its constructor parameter and its lock_ member become Monitor&, and the <mutex> include gives way to io/thread.h. Its source file probably needs matching edits to how it takes and releases the lock.

I am replacing drawn_ with width_, the widest line drawn so far, where 0 means nothing has been drawn yet. Redrawing and erasing can then blank exactly as many columns as any earlier line used, probably with spaces, rather than relying on one erase step. That way a shorter update never leaves stale characters behind. A test should check that a long update followed by a short one, and then destruction, leaves no leftover text, and that a line that was never drawn writes nothing.